Opening a large .mdx dictionary is slow every time, because its key blocks are read, decoded and converted to the stored encoding, then upper-cased, even when the file has not changed since the last run. We want a way to save what opening works out for a file and to hand it back on the next open, so that reopening skips the key work and gives exactly the same headwords, contents and search results. A saved copy that is damaged, truncated, padded or made from a different file must never be trusted. In that case the dictionary opens normally from the file.

Today MdictReader's constructor always calls MdictFile::Open. That reads every key, joins the keys with NULs, converts them with FromUtf8 and builds m_offsets by scanning for NULs. It also fills m_upper with FoldCase, samples byte counts, and sets up the styles. All of that is owned per instance: m_titles and m_upper are strings, m_offsets is a vector. Nothing can be handed in from outside. On a big dictionary, the conversion and case folding are the cost we pay on every start.

I want the reader to export a snapshot holding the headwords as stored, their upper-cased form, the start of each headword, and each key's record offset, closed with an XXH3 hash. The constructor then takes an optional PageBuffer plus a skip. To let a mapped buffer be used in place, I switch m_titles, m_upper and m_offsets to views and spans. In the normal path they point into m_keyText and m_ownOffsets; in the snapshot path they point into the kept buffer. MdictFile::Open has to accept the record offsets so that it skips the key blocks but can still read records. I also move the style setup into ReadStyles so both paths share it.

Rejection has to be total: if anything fails, TakeSnapshot leaves nothing taken and the reader falls back to the file. The test should pin down several things. A snapshot of a GBK dictionary reopens with FromSnapshot true and gives identical titles, contents, search hits and FindKey results, and its own snapshot comes out byte-equal. Then each bad input should still open from the file with five entries and the non-ASCII title intact. The bad inputs are a flipped byte, one byte short, one byte extra, the first 8 bytes cut off, a snapshot of another dictionary, and 64 zero bytes.